When a multi-line edit box is left scrolled between lines, as a drag can leave it, the lines cut by the top and bottom edges must show the part that falls inside the box and nothing outside it. A redraw of any rectangle must also give exactly the pixels of a full drawing, including a rectangle that touches only a cut edge line. The current test only covers a box scrolled to whole lines and compares only the box's area, so it cannot catch missing half-lines, ink outside the box, or partial redraws that disagree at the edges.

The test for partial redraws scrolls nothing. It sets three short lines in a 200 by 100 box and draws the whole box once. Then, for two rectangles, it redraws the background plus the layer within that rectangle and counts differing pixels only in the box area, x 10 to 210 and y 20 to 120. Every line starts on a row boundary, so the cut top and bottom lines never come up. A drawing path that skips a line not wholly inside the box, or lets its glyphs spill past the box, passes unnoticed. I still need to look at how the edit box picks its first and last drawn lines and clips them when the scroll position is not a multiple of the line height.

I want a position where the arithmetic is plain. The line height is 17, which I assert so the numbers below stay honest. Scrolling to 9 puts line 0 at y 11, so its lower 8 pixels sit in the box at y 20 to 27. Line 6 then starts at y 113, so its upper 7 pixels sit at y 113 to 119. I need at least seven lines for the bottom edge to be cut. I start the lines with "Hjg" so the descenders of line 0 and the cap height of line 6 are sure to put ink in those slivers. I count non-white pixels across the full 320-pixel width. There must be more than 10 in each sliver and none in the bands just outside the box, y 0 to 20 and 120 to 140. Those empty bands catch glyphs of a cut line drawn unclipped.

For the redraw check, I replace the box-only pixel count with a memcmp of the whole 320 by 240 bitmap, which needs the cstring include. This is stricter than widening the loop. Any stray pixel anywhere, outside the box included, now fails the check. It relies on the bitmap being 32 bits per pixel, as the 320 * 240 * 4 size states.

The rectangles cover the edges deliberately. One cuts through the partial top line and the rows below it. One covers only y 20 to 25, inside line 0's visible part. One covers only y 115 to 120, inside line 6's visible part. The last runs along a whole-row boundary at y 45, where line 2 begins, down to the bottom edge, as an edit's redraw would. The sliver rectangles are where the line-range calculation for the needed rect most likely goes off by one line, since they start or end mid-line.

The golden picture of both boxes should also stop between lines, at a line and a half, so the dressed rendering with per-line backgrounds and the scroll bar is pinned in the cut state. That golden image will need regenerating once the drawing is right.